Several board-level test suites (users, databases, counters, sys paths, record scan) each define an identical fixture that builds a board in a fresh folder, makes it the current directory, and reads the error log. Fold this into one shared fixture so the setup stays consistent and new suites get it for free.

Today UsersTest, DatabasesTest, CountersTest, SysPathsTest and RecordScanTest each carry their own copy of the same fixture. Each holds a ScopedBoardDir, a ScopedCurrentDir pointed at it so that KQZERROR.LOG lands there, and a BuiltBoard. Most also have a Build(plan) that asserts the board built, and all have a Log() that reads the error log entries. The copies already drift a little. RecordScanTest builds in SetUp with no plan instead of through Build, and only RecordScanTest gives no reason why the folder is also the current directory. A fix to one copy would not reach the others.

I'll put one BoardTest in a small header next to fixture_board.h and have each suite derive from it. UsersTest keeps only its UserFile helper. RecordScanTest keeps its SetUp, but the override now just calls Build(). Member order matters: dir_ must come before cwd_, because cwd_ is initialized from dir_.path(). I'll keep the SysPaths comment at the top of the header. The tests themselves shouldn't need changes, and running them unchanged is what shows that the behaviour still matches.